The player's interface only speaks Russian. Its messages about sound are hard-coded Russian text and cannot be translated: a missing sound file, a file that cannot be played, and sound becoming unavailable. Readers who want another language should see these messages in that language, the same as the rest of the interface, and the messages should stay in Russian when Russian is the chosen language. The sound output reports these problems both as story errors during play and through its failure callback. All of them should be translatable, without changing their meaning or the file name and reason they carry.

Right now MediaSoundOutput builds every user-facing message with QStringLiteral. Play throws a StoryError in three cases: when the file is not a readable file ("Не найден звуковой файл «%1»"), when QtMediaProbe reports a fault ("Не удалось проиграть звук «%1»: %2"), and when the helper path is not a local URL and the file cannot be opened. Hear passes the same "cannot play" text to failed_ with the GStreamer message bytes. Lost passes "Звук недоступен: %1". A literal never goes through the translator, so loading a translation for the interface language cannot affect these strings.

I'll wrap each one in QCoreApplication::translate with the context "MediaSoundOutput" and keep the Russian text as the source string. That way Russian still shows when no translation applies. I'm using translate and not tr() because this class probably isn't a QObject with Q_OBJECT. A fixed context string also matches what I'm doing elsewhere ("PictureBox", "Main", "Accessibility", "SettingsDialog"). The "not found" message appears twice in Play. Both copies must have identical source text under the same context, so they share one catalogue entry. The same goes for the "cannot play" text, which is shared by Play and Hear. The .arg substitutions stay as they are, so the file name and the reason text are kept unchanged. The QCoreApplication include is needed.

Two other things have to line up. The translation catalogue must get these entries, and startup has to load the interface language before any sound plays, which the main entry point now does from the reader's settings and the system locale. The failedFile_ and toldLost_ guards still limit each failure to one message, and that is worth keeping in mind when testing. A test should check two things. With no translator installed, the messages are exactly the current Russian text, including the «» quotes and argument order. With a test translator installed for the "MediaSoundOutput" context, both Play's StoryError and the failed_ callback return the translated text.